Where a note's harmonics fall is written out three times, as separate lists in the note tracker and in the code that holds back possible partials. Each list covers a different span, so they can quietly drift apart. The tracker also sorts its events by time after every block and at the end, yet the stage that orders events before writing them sorts them again anyway. I want one shared description of the harmonic rows, and the tracker to promise only what it has to: each row's events in order, end before next onset. Behaviour must not change.

Today the tracker has two private tables. kPartialRows ({0, 12, 19, 24}) sums the first four harmonics' band power into a note's level in partialsPower. kPartialRowsAbove (12 up to 48, fifteen entries) lets partialOfASoundingNote ask whether a lit row could be a partial of a lower note that is still sounding. The early-partial check in the MIDI side keeps a third list, the 2nd to 8th harmonic, 12 through 36. All three are slices of one sequence, the rows of the 1st to 16th harmonic rounded the way a piano's stretched partials round. Nothing ties them together, so a correction to one would miss the others.

I'll put a single table of harmonic rows in the shared header, starting with 0 for the fundamental, and a count saying a note's level uses the first four. partialsPower loops over that count, which covers exactly the old rows 0, 12, 19 and 24. partialOfASoundingNote starts at index 1 and runs to the end of the table, the same fifteen offsets it used before. The early-partial check loops from 1 up to but not including 8, the same seven offsets. The early `break` when `row - offset < 0` only works because the table rises, and it still does. Rebuilding the loops on the shared table should leave every result the same. I prefer one array with index ranges over three named slices because the harmonic number then becomes the index, which is what the comments already talk about.

The sorting is the other half. sortEvents is an insertion sort run at the end of trackNotes and finishNotes, and it orders by noteEventBefore. The header promises events "in order of sample, an end before an onset at the same sample". The ordering stage downstream already has to merge events across blocks, since a note named late can land before events decided a block earlier. Its test feeds it a batch where an onset at 9000 comes ahead of one at 6500 and expects time order out. So the tracker's sort does work that is thrown away. I'll drop both calls and the function, and weaken the header promise to what the tracker really guarantees: each row's events are in order, with its end before its next onset. hear walks rows in turn, so output will now come grouped by row. I expect a row's events still come out in order because each row is stepped once per block, but I want to confirm that every push for a row happens in time order. That is especially true in finishNotes, where endEveryNote emits ends after the last block.

While I'm in the tail logic, the test "power back within a release's fall of its peak, and attacked" is written out twice: in endsAfterFall and in the Tail case of stepRow. I'll lift it into a small predicate with a comment on why it separates a restrike from a neighbour's attack leaking in. The two call sites keep their extra guards (`back` and `rose`), so the logic stays the same.

Other consumers of NoteEvents need a look. Anything that read the tracker's output assuming global time order, rather than going through the ordering stage, would now misbehave. Tests that inspect `out` straight after trackNotes may also compare positions across rows and would need to become per-row or order-independent. The `<initializer_list>` include in the test file probably goes if the ordering test stops using it. The tracker file needs `<iterator>` for std::size on the table.

The ordering test should pin down the stage that now carries the whole sorting duty. Give it batches that are out of order within themselves, one with a late onset at 6500 after one at 9000, and one where an end and an onset share a sample. Then check that once everything is settled it yields row 7's onset, then row 3's end, row 3's onset and row 5's onset. Renaming the test to say it handles a late-named note and an end before an onset at one sample makes that contract clear.